A phone on a crowded Wi-Fi sometimes gets no page, or a dropped request, from the game's LAN server. The server gives up on a request almost as soon as it stops arriving. So a phone that starts sending a little after it connects, or sends in pieces with a pause between them, is cut off. Requests like these should be answered normally. At the same time, stopping the server must stay prompt. A connection that is still slowly sending its request must not hold up stop() or the game, and stopping should close that connection.

The server's read timeout today is ReadTimeoutMicroseconds, which is 50000 microseconds. The comment beside it gives the reasoning: it keeps stop() within a tenth of a second, on the belief that a phone's request comes in one go. That belief does not hold on a busy Wi-Fi. A lost packet and its retransmit can easily take longer than 50 ms. So can a delay between the TCP connect and the first byte of the request. Either way the worker gives up on the request, and the phone sees a failure even though it did nothing wrong.

Raising the timeout alone would trade one problem for another, because stop() would then wait out any worker stuck reading a slow connection. Instead I set the read timeout to ReadTimeoutSeconds, which is 2 seconds. I also make stop() stop depending on that timeout. The library keeps its sockets private, but widenBacklog already walks /proc/self/fd to find the listening socket on our port. I generalise that walk into forEachSocketOn, which passes each socket on the port to a callback along with whether it is the listening socket. widenBacklog keeps calling listen() on the listening one. A new shutDownConnections calls shutdown(SHUT_RDWR) on every other socket, which wakes any worker blocked in a read straight away. I also plan a defer-accept setting of DeferAcceptSeconds, 5 seconds. With it the kernel only hands a connection over once data has arrived, so a silent connection does not occupy one of the MaxConnections workers. The stop path in start()/stop() still needs a careful look, to make sure shutDownConnections runs before the library waits for its workers.

There are edge cases to consider. The accepted sockets also sit on our local port, but SO_ACCEPTCONN is false for them, which is why the callback needs the flag rather than a filter on it. Shutting down a connection that is mid-response is acceptable, since the server is stopping anyway. Scanning /proc also picks up sockets whose fds are being reused, but the port check keeps the scan limited to sockets on our port.

The tests should pin down both halves of the behaviour, so I add two to the server test file. The first connects over a raw socket to 127.0.0.1 on the port taken from getAddress(). It waits 300 ms before sending, then sends a GET for the state path either whole or in two halves, with a 300 ms pause before each piece. That pause would exceed the old 50 ms timeout. The test then checks that the reply starts with "HTTP/1.1 200 OK". Sends use MSG_NOSIGNAL so that a closed connection cannot kill the test process with SIGPIPE.

The second test sends a request line and an unfinished header, and keeps dribbling one byte every 100 ms. That is inside the new timeout, for up to 600 iterations, about a minute. After 300 ms it calls stop(). It then asserts two things: the server is no longer running, and the dribbling thread saw the connection close, through a failed send or a zero-length recv, before its loop ran out. Without the shutdown, stop() would block until the dribbler finished, and closedBeforeTheEnd would stay false.